Writing unsigned integers to JSON output costs more than it should. Most of a document's numbers are IDs and byte counts, so this path is hot. Unsigned values should be formatted faster. The output must stay byte-for-byte the same plain decimal text for every 64-bit value, from 0 up to the largest 20-digit one.

Today append_unsigned hands the number to std::to_chars with a 20-byte buffer and appends the result. It ignores the error code because 20 digits hold any 64-bit value. That is correct, but it is a general routine, and this one spot is worth specializing. I'll write the digits from the end of the same 20-byte buffer, two at a time. Each step takes number % 100, divides by 100, then reads both characters from a 200-character table of the pairs "00" to "99". After the loop, the value left is below 100. If it is 10 or more it gets one more pair; otherwise it is a single '0' + number. That last branch also covers zero, so zero still prints as "0". Then I append from the first written character to the end of the buffer.

The test should pin down every digit count from 1 to 20, on both sides of each power of ten: power − 1, power, power + 1, plus a midpoint. It should also cover a spread of pseudo-random values shifted to various widths. Each result is compared with std::to_string, going through to_compact and Value::from_unsigned.